When the scenes are generated, each one only reports its wall-clock time. On a machine with many cores, that number hides how much work a scene really costs, and the same scene looks cheap on one box and expensive on another. I want each scene's report to also show the total processor time it used across all threads. That would let scene costs be compared regardless of core count.

Right now MakeScenes walks the makers table and times each make(out) call with std::chrono::steady_clock. It prints the name and the elapsed seconds with the "    scene %-10s %6.1f s\n" format. That is wall time only. If a scene fans work out across threads, its figure shrinks as cores grow, so it says little about the actual compute spent. I want a second figure: CPU time summed over every thread of the process, taken as a delta around each scene.

getrusage(RUSAGE_SELF) gives user and system time for all threads of the process. I'll add ru_utime and ru_stime, converting each timeval to seconds, in a small helper in an anonymous namespace. std::clock would be the obvious portable alternative, but its behaviour with many threads can vary by platform, so I prefer the explicit rusage call. This needs sys/resource.h, which ties the code to POSIX; that is probably acceptable for this tool but is worth a check. The delta is only meaningful if no unrelated threads are busy during a scene, because RUSAGE_SELF counts the whole process. The new printed column is a %7.1f value followed by "core-s", after the existing seconds. Any script that parses this output would need a look.